When XDG_CONFIG_HOME is set to a relative path, the settings file should not be placed relative to the current working directory. The XDG base directory rules say such a value is invalid and must be ignored. Tonvera should fall back to ~/.config/Tonvera/Tonvera.conf in that case, so the settings location stays stable no matter where the program is started from.

Settings::settingsFilePath works out where Tonvera.conf lives. It probably takes XDG_CONFIG_HOME whenever that variable is non-empty and only falls back to the home directory when it is unset or empty. A relative value like "relative" would then put the file under whatever folder the process happens to run in. The base directory specification says relative paths in these variables are invalid and should be ignored. So the fix is to accept the variable only when it holds an absolute path and otherwise use QDir::homePath() plus "/.config". I would rather test for absoluteness than try to resolve the relative path, because resolving it is exactly the behaviour the rules forbid.

The test should set XDG_CONFIG_HOME to "relative" and expect the home-based path ending in "/.config/Tonvera/Tonvera.conf". It saves the old value with qgetenv beforehand and restores it with qputenv afterwards, so other tests in the process are not affected. That needs QDir in the test. Other callers of this path probably need no change.